The report benchmarks time only the event log report and the system report on the largest module. The CSV export of the event log, which is what `tolvane-cli report events --format csv` produces, has no timing at all. A slowdown in it on a full log of twenty-thousand-plus records would go unnoticed. It should be measured against the same full log.

The benchmark file has a ReportFixture that builds a full log image filling every free page with records of every type, together with a filter and lists. The EventLogReport benchmark runs the text report over that image and records the output size as a "bytes" counter. SystemReport times the system report. The CSV path, which the CLI's events report takes when asked for CSV, is not exercised. Any cost it adds on top of selecting the events is invisible.

I'll add a benchmark on the same fixture and pull in EventLogExport.h. Each iteration passes the result of ReportedEvents(image_, filter_, lists_.directory) to EventLogCsv and keeps the length through DoNotOptimize. It reports "bytes" and times in milliseconds, like the text report, so the two read side by side. Reusing the fixture, rather than building a separate log, means both formats are timed on the identical input, and the file's opening comment should say the CSV is timed too. Event selection stays inside the timed loop because the CLI pays for it as well.